The Internet update saves the downloaded updater into the program folder. On many installations that folder cannot be written by the user, so the update fails. The updater should be fetched into the user's data folder instead, and that folder must be created if it does not exist yet.

Reporting is also wrong. An empty download fails without any message. A one-byte file is treated as a failure. Saving a fetched file should report the real number of bytes written. It should refuse an empty file with a clear reason, because no updater is empty.

Today `ReadUpdateSettings` builds `updaterPath` from the program folder plus `kUpdaterName`. `FetchFile` deletes the local file, fetches, writes whatever arrived with `WriteFileReplacing`, and returns `bytes.size() - 1` as a `long long`. `FetchAndStartUpdater` treats anything below 1 as failure. This causes two faults. An empty answer that still counts as Ok is written to disk as an empty file and returns -1, and the error string stays empty, so the caller shows nothing. A one-byte answer returns 0 and is likewise rejected in silence. The "highest byte index" convention is the root of both.

I want `FetchFile` to return `std::size_t`: the number of bytes saved, and 0 on any failure. The caller then checks for exactly 0. I don't want to keep the index and patch the comparison, because the off-by-one would stay waiting for the next caller. I compute `usable` as Ok and non-empty. Only a usable answer is written. The existing branch for a failed or cancelled fetch still sets the error, or leaves it empty on cancel, and returns 0. After that, an Ok but empty answer gets "The server sent an empty file." Because the local file was deleted up front and nothing empty is written, no stale or empty updater remains on disk.

For the location, I rename the parameter to `downloadFolder` and update the header comment to say the updater goes to the user's data folder. The callers of `ReadUpdateSettings` then have to pass the data folder rather than the program folder, and I still need to check each call site. A data folder may be missing on first use, so before writing I call `platform::MakeFolderTree` on `localPath` to create the folders leading to it. Whether it expects a file path or a folder path needs a quick look. The same concern shows up for the case-rule dialogs, which move to the data folder and create it too.

`FetchText` appears to have no remaining use, so I drop it from the header and the source. I should confirm nothing else calls it before deleting it. The header comment for `FetchFile` must also change from "highest byte index… 0 or less" to the byte count and the empty-file refusal.

Tests should pin down several things:
- A successful fetch of the 8-byte `kUpdater` returns 8, not 7.
- A one-byte file is accepted.
- An empty Ok answer returns 0, writes no file, and puts the empty-file reason in `error`. Through the host, it shows a NotSaved box whose text contains that reason, which is why the recording host should also keep the texts it was shown.
- A cancelled fetch leaves `error` empty and shows no box.
- Saving into a nested folder that does not exist yet succeeds.
- `ReadUpdateSettings` joins the given download folder with the updater name.